The main window has no working print commands, so users cannot print a codeplug or open print setup from the File menu. Printing should be available in the application just like transfer and factory commands are, and it should respect the user's saved settings.

In runApplication the frame is currently given an about handler, the transfer commands and the factory commands, and then the save handler. Nothing wires up printing, so any print entries the frame exposes either do nothing or are missing. The fix follows the pattern the code already uses. A print module exposes an installer that is called on the frame right after installFactoryCommands, and that module's header is included next to the transfer and factory ones.

Unlike the other installers, printing needs the current settings, probably for page setup or printer choice, so I pass settings::current() in rather than having the print module reach for the global itself. That keeps it testable with a fake settings object. The print module, its header and its build entry still need writing, and I should check that settings::current() is valid at this point in startup. A test should check that the print commands are enabled after installation and that they use the settings object they were given.